The search-input tests overlap with the criteria tests and are brittle. The test for Persian and Arabic digit shapes, including pasted ones, also belongs with the criteria tests. The range-refusal test pins the exact wording of each "beyond the allowed range" message and repeats the same steps three times. Any change to a message's text breaks it, even though what matters is the behaviour: something is told, the offending box gets focus, and nothing runs. I want the input tests limited to quotes, wildcards, brackets, control characters and out-of-range numbers, with no wording pinned.

This test file currently does three separate jobs. It checks that quotes, wildcards and brackets are searched for as themselves. It checks that other digit shapes count as numbers. It checks that numbers beyond their range are refused. The digit-shape test pastes Persian and Arabic digits through the clipboard into the received-from and ID-to boxes. It then compares the whole clause, including the case where a quote follows a turn number. That is really about how criteria become the clause, so it belongs with the criteria tests. The test's own comment already says digit shapes typed on the Persian layout are covered in test_criteria. I will delete the test here, update the file's opening comment to point to test_criteria for other digit shapes, and drop the QClipboard include. QApplication stays, because expectRefused still reads focusWidget.

The range test is long because it spells out three refusals one after another: a turn of 3000000000, a received-to of twenty nines, and an ID-from of 400 nines. Each one sets the text, clicks cmdSearch and checks the refusal, but only the first clears both the message box and the statements beforehand, and the last does not clear its box again. Each also compares the full Persian message. That pins wording the test does not care about. I will turn the three cases into one loop over (box name, text) pairs, using a braced list of std::pair with structured bindings. Inside each iteration, the steps are to clear the message box and the statements, set the text, click cmdSearch, check the refusal and clear the box again.

To stop pinning wording, expectRefused needs a way to say "some message". A null QString works as that signal. If the message passed in is null, the check only requires that the shown message is not empty. Otherwise it still compares exactly, so the control-character test keeps its precise check. Passing {} gives a null string. An explicit empty literal would not be null, and it would still demand an empty message, which is the right strictness. Because the loop runs the same assertions three times, I will stream the focused box's name into the count assertion, so a failure reports which case broke. The title check, the empty statement list and the focus landing on the offending box all stay as they are.

Order matters in the loop. Each iteration clears ScriptedMessageBox and takes the statements first, so the typed-amount step before the loop, or an earlier case, cannot leak into the next one. Each iteration also clears its box at the end. Otherwise the turn of 3000000000 would still be set when the received-to case runs, and the refusal would focus the wrong box. txtIDFrom comes last and is cleared. The 99999999999 case after the loop then runs with only that bound set, and it still shows that an ID past 32 bits is accepted as a bound: no rows and no message.

The opening focus into txtDescription can go. The typed-amount step now focuses txtReceivedTo directly through focusInto before sending the keys, and the loop clears state itself. That typed step stays: sixteen nines typed read at once as 9 in the box. I will also drop the final step that sets the ID-from to 1 and expects 14 rows. The accepted 99999999999 bound already shows the search runs with no message once the input is representable. The row count is about the data, not about input handling.

What the tests should still pin: for each out-of-range box, exactly one message titled اشكال with non-empty text, no statement run, and focus on that box. A typed oversized amount collapses in the box. An ID past 32 bits is a valid bound. The exact-message path of expectRefused stays in use by the control-character test.